The import benchmark's summary table reports each model's file size and import time in milliseconds for the fresh-heap and reused-heap runs. Alongside each time it gives the floor ratio, and for the reused-heap run also the peer ratio, plus peak MB. Comparing throughput across models of very different sizes is awkward because you have to divide size by time in your head. I want the table to also show import throughput in MB/s for both the fresh and the reused heap, so models can be compared at a glance.

Right now main prints a two-row header and then one row per ModelFile. Each row has the model name, the file size (file.bytes / 1e6), and, for each of the two heap modes, the import time in ms and the floor ratio. The reused-heap group also carries the peer ratio, and peak MB comes last. The import times come from reporter.seconds["import" + suffix] in seconds, so throughput is just megabytes divided by import[i]. Nothing new has to be measured.

I'll compute megabytes once per row, so the size column and both throughput columns use the same value. Then I'll add an MB/s column right after "import ms" in each group. Throughput is a derived view of the time, so it belongs next to it rather than at the end of the row. Printing it with %6.0f keeps it the same width as the floor and peer columns. Whole MB/s is enough precision for comparing models.

The header is the fiddly part. The group-title line pads "fresh heap" and "reused heap" to the combined width of their columns. Each group gains a 6-wide field plus a space, so those widths grow from 16 and 23 to 23 and 30. That keeps the pipes lined up with the data rows. One edge case: if an import time were zero, the division would print inf. The explanatory footer only talks about floor, peer and peak, and MB/s explains itself, so it can stay as it is. To check the change, I'll eyeball that the header pipes line up with the row pipes and that MB/s equals file MB divided by import seconds.